When a filter is active and an item's size changes, the group's total size for the matching items stays at the old value until the filter is reapplied. The matches' total should stay correct through size changes, appended items and narrowed filters. Recounting should also avoid touching every item's data.

Today TGroupData keeps a flat cache of folded names (gdNames, gdNameEnd) so CollectMatches can test names without going through each item. AddMatch and NarrowMatches still add up gdMatchSize by dereferencing each matched TItemData for idFileData.Size. SizeChanged only adjusts gdSize, so gdMatchSize goes stale once a matched file grows or shrinks. I plan to store each item's size next to its name in the cache. AppendName and BuildNames fill it, SetFilter frees it with the others, and AddMatch takes the size as a parameter. Collecting and narrowing then read sizes from the cache, which probably keeps the recount in contiguous memory.

Since the cached sizes would be wrong after a change, SizeChanged under a filter marks the matches dirty and the names invalid, then asks the virtual folder to rearrange. This recounts the total instead of patching in a delta. AddItem has no guarantee the cache is built, so it passes the item's own size. Tests should check that the total updates after a matched item's size changes under a filter. They should also check that narrowing keeps the right total, and that appended matches are counted.